Identifiers can't yet produce p-code. Constants, non-volatiles, variables, fields and arguments have no push hooks, so asking for their value, address or dimension prints only a listing line to stderr. The failure is never reported on the code stream. Code generation needs these kinds to push themselves. A missing hook should show up as a stream error naming what failed. Callers also need a way to load a value of a given type from an address on the stack.

At present J7I_PushValue, J7I_PushAddress and J7I_PushDimension call the descriptor's hook when there is one. When there is none, missingHook prints the identifier's listing line to stderr and returns 0. The stream never hears about it, so a p-code run with a missing hook can carry on as if nothing failed. The header comment says only that the listing line goes to stderr. I'm passing the stream and a message into missingHook, so it calls J7C_Error with "Failed to push value", "Failed to push address" or "Failed to push a dimension" before printing the listing. A null identifier still returns 0 with no report, and I'll keep the comment accurate on both points.

The class tables get real hooks for the constant, non-volatile, variable, field and argument classes. The field structs move into a shared internal header so the push code can read them. Those hooks and the expression code need one common way to load a typed value from the address on the stack. That is J7I_LoadValue: it loads through a pointer for STRING, DATA, CODE and POINTER-based types, and by address otherwise. How "based on" is resolved, through type aliases or just the immediate base, still needs a check. Tests should pin down each error text and LoadValue's choice of path for each base type.